When the fuzzer starts, it moves its working directory into the per-run work folder. Corpus folders and crash-file paths given relative to where the fuzzer was launched then point to the wrong place, so inputs are missed and artifacts land elsewhere. Relative paths should resolve against the launch directory, while script file operations stay confined to the run's folder.

Right now workFolder() builds a base folder for the run and points HOME, the XDG_* directories and TMPDIR into it. It then calls fs::current_path(base, ec) inside the same one-time initializer. Because this happens in-process, every later relative path is resolved against base. That includes the corpus directories and crash or artifact names the fuzzing engine was given on its command line, so the engine looks for or writes them in the wrong place. The scripts only need their own file operations sandboxed, and the environment variables already point those into base. So I drop the chdir and keep the setenv calls.

The open question is whether a script can still reach the working directory through relative paths. My understanding is that the sandbox only admits its own places and the cwd is not one of them, but I need to check the script file layer to confirm it does not resolve relative paths against the process cwd. I also update the header comment to say the working directory stays the fuzzer's. A test should start the fuzzer with a relative corpus folder and a relative artifact prefix, and confirm that inputs are read from the launch directory and crash files are written there. It should also confirm that a script's write of a relative path ends up inside base, or is refused.